The end-of-run summary is hard to read and incomplete. In the text table, the VERIFIED column mixes verification state with failure causes ("declined", "not on link"), and the causes appear as terse codes instead of plain explanations. Nothing says why the run ended or how many units were configured and active. The JSON summary has the same problems. It also drops useful per-unit details (mask, gateway, name, whether the unit was already configured) and uses strings like "no" and "-" where a null would be clearer. I want a summary that people and scripts can both rely on. The VERIFIED state and the failure reason should be separate. It should state how the run ended and give counts.

Right now SummaryText and SummaryJson take only the server (and, for JSON, a time). They write one VERIFIED value per unit, and that value doubles as the failure reason. A unit that declined its address shows "declined" under VERIFIED. A unit that asked from outside its subnet shows "not on link". The JSON repeats the same string in both "verified" and "reason". The summary never learns why the run stopped, so it cannot report it. The fix is to keep verification state and cause apart, and to pass in how the run ended.

I'll add a run-end argument, with a timeout value among its cases, to both summary functions. The text table gets a REASON column with readable phrases: "declined its address" and "asked from outside its subnet". VERIFIED then holds only a state ("not active") or "-" when nothing applies. A closing sentence reports the end cause and counts, e.g. "Ended at the time limit: 1 of 2 configured, 0 active." In JSON I'll add an "end" field and a "counts" object. "reason" becomes an object with a "code", leaving room for more detail later. Missing values become null instead of "no" or "-". Each unit also carries mask, gateway, name and already_configured, plus an "unlisted" array for hosts that aren't in the configuration. That array is empty in this case. I prefer an object for reason over a bare string, so fields can be added without breaking scripts that parse it.

Edge cases: a unit that was never configured needs null for configured, protocol and verified, but it still has its configured mask and gateway. A declined unit counts as configured but not active. Whoever calls these functions when the run finishes probably has to pass the real end cause. Those call sites, along with any other tests or documentation of the old JSON shape, need checking.

This test should fix the exact text table, including the summary line. It should also fix the exact JSON, with its sorted keys, the nulls, the counts and the end value. The existing checks stay: the server is not finished and has not succeeded while the off-link unit is still awaited.